The dialog tests for user administration (update users, user login, classes and labels, new-name dialogs) find their widgets by bare numeric object names such as "1032", "1021", "1025", "1170" and "1". These numbers say nothing about which field or button is meant. They are also repeated across many tests, so if a dialog ever renumbers a control, the tests break in scattered places that are hard to trace. I want the tests to refer to each control by a meaningful name that belongs to the dialog. The tests should stay tied to the dialog's real layout but become readable.

Right now the tests for user administration locate every widget with findChild and a string literal. "1032" is the login edit and "1021" the password edit. "1025" and "1026" are the administrator and user radio buttons, and "1028" is the read-only home directory edit. "1170" and "1171" are the class and label trees, and "1008" and "1172" are the add and remove label buttons. "1" is the OK button. A reader has to memorise what each of these means. The same literals also show up in the command-level tests that drive these dialogs through ModalScript, and in the stop-word dialog tests. Each test file therefore carries its own copy of the mapping from ID to control.

The underlying issue is that the IDs are defined by the dialogs, not by the tests. Each dialog should publish the object names it gives its children, and the tests should use those published names. The plan is for each dialog class to expose named constants. CUpdateUsersDlg gets kIdLogin, kIdPassword, kIdAdministrator, kIdUser and kIdHomeDirectory. CUserLoginDlg gets kIdLogin. CClassesAndLabelsDlg gets kIdLogin, kIdClasses, kIdLabels, kIdAddLabel and kIdRemoveLabel. A shared kOkButtonId for the OK button probably comes from platform/dialogs/OkCancel.h, so I include that header here. Inside ScriptedClassesDlg, which derives from CClassesAndLabelsDlg, the inherited constants can be used unqualified.

I could have added a local set of test-file constants instead. That would just move the magic numbers without tying them to the dialogs, and each test file would keep its own copy. With constants on the dialog class, both the dialog's setObjectName calls and the tests share one definition. The ModalScript tests can also compare script.seen() against dialog-level IDs like kIdDialog rather than "139" and "214".

There is one subtlety: the constants must stay compatible with findChild's name parameter. The tests pass them straight to findChild and to the ModalScript helpers. The FillUser helper uses one as a default argument of type const char*, so the constants probably need to be const char* (or something that converts the same way), not QString. The ternary that picks between kIdAdministrator and kIdUser also needs both sides to have the same type. Login edits appear in several dialogs, so I qualify them as CUpdateUsersDlg::kIdLogin, CUserLoginDlg::kIdLogin and CClassesAndLabelsDlg::kIdLogin rather than assuming they mean the same thing. I still need to check that the headers declare these constants where the tests can reach them, and that the dialogs actually use them when naming their children. Otherwise the tests would compile against names the widgets don't carry.

Other files need the same change. The stop-word dialog tests move to CUserStopWordsDlg::kIdWords, kIdRemove and kIdLogin, plus CStopWordDlg::kIdWord. The classifier dialog tests move to constants on CDocumentDescriptionDlg, CTreeReportDlg and CSetupTrainingAdvDlg. The user-admin command tests need includes for the dialog headers, because they now name those classes.

The behaviour under test stays the same throughout. The password field opens empty. The maximum lengths are still 20 for the login and 10 for the password. The password edit is still in password echo mode and the home directory is still read-only. Every prompt is still shown with the Stop icon. The name dialogs still refuse an empty name and then accept "x y". The assertions should stay exactly as they are. The only thing that changes is how the tests find the widgets. If a test now passes, the named constants resolve to the same widgets the literals did.